Gradients with more than two stops, or with repeat or reflect spread, go through a shader that accepts at most 15 stops and silently drops any beyond that. Such gradients should draw correctly whatever their stop count. Two-stop padded gradients that are not interpolated in sRGB should also draw correctly instead of through the simple path.

Today the non-simple path fills a ComplexGradientBlock with up to kComplexGradientStops (15) colours and offsets. Unused entries repeat the last stop, and the shader searches this list per pixel. Extra stops are cut off, and the uniform block is large. The simple test also ignores interpolation, so a two-stop padded gradient in another colour space takes the sRGB-only linear or radial path. My plan is to bake each gradient into a row of a shared ramp atlas from GradientRamps and have the shader sample that row at rampV. That removes the stop limit and moves interpolation out of the shader. Growing the uniform arrays would still leave a fixed cap.

Because the pixel shader's purpose changes, I am renaming ComplexGradient to RampGradient in the shader ids, the pipeline index and the row table. The comment on GradientPosition changes with it. The uniform layout shrinks to the points, radius, alpha, rampV, gradLinear and a single spread enum. Acquire can fail when the atlas is full, and then I fall back to a solid fill with the middle stop. Tests should build a 256-texel ramp texture and check that radial and rotated linear gradients sample it correctly.